Today, Chart.interactive() gives notebooks only an HTML iframe through _repr_html_. When a notebook is saved and then opened somewhere the frame cannot run, such as a static viewer or a renderer that strips iframes, the chart cell shows nothing. The interactive object should also give the chart's PNG, stored the way notebooks keep pictures, so the chart still shows in those places. Front ends that can run the frame should keep showing the interactive page. The plain _repr_html_ path should keep working as it does now.

Right now InteractiveChartClass holds a single std::string, the frame's HTML. interactive() builds it by escaping page_html into an iframe's srcdoc, and _repr_html_ returns it. That gives a notebook only one representation, so a saved notebook has no picture for places that cannot run the frame. IPython's answer to this is _repr_mimebundle_: return a dict with both "text/html" and "image/png", and the front end picks the richest one it can show. Notebook files keep image/png as base64 text, so I'll store the PNG already base64-encoded with qc::util::append_base64.

The PNG logic already exists inside Chart._repr_png_, behind QC_RASTER. It returns None when the chart is too large or cairo is absent, and raises on no_memory or cairo_error. Rather than copy that, I'll move it into a shared display_png(chart) that returns std::optional<std::string>, and have both _repr_png_ and interactive() call it. The Value becomes an InteractivePage struct holding the frame and an optional png. When there is no PNG, the bundle holds only text/html, which matches how _repr_png_ returns None so that IPython falls back. I render the PNG once, when interactive() is called, not on every display. That fixes the picture at that moment, which is fine because the frame is fixed then too.

_repr_mimebundle_ is called with include and exclude. I accept both as optional objects, which needs an opt_object param with a "None" default, and I ignore them because the front end filters on its own. Each PyDict_SetItemString failure throws PyErrorPending. Tests should check three things. The bundle has text/html equal to _repr_html_. image/png, when it is present, decodes from base64 to the same bytes as Chart._repr_png_. Without a PNG the key is absent.